The script engine has no Byte subtype (VarType 17), so scripts cannot make or test Byte values the way the language allows. Arrays can also hold arrays in their elements to any depth. Freeing a very deep chain of nested arrays can exhaust the native stack and crash the host, and nothing stops a script from building such a chain. Array element storage and strings are not charged to the run's memory budget. What is wanted: Byte values that behave like the language's integer subtypes, a clear script error when nesting gets too deep, crash-free freeing of any depth, and array and string memory counted against the budget.

Today a Value holds Integer, Long and Boolean as a 32-bit integer in i_, and IsIntegral accepts only those three. A String keeps a plain std::string behind heap_, and an Array keeps an ArrayData. ArrayData uses the compiler's destructor, and callers write elements straight through At. Freeing an array therefore frees its vector of Values. Each Value releases its shared_ptr, which may run another ArrayData destructor, so the depth of native recursion equals the depth of nesting. Nothing limits that depth, and nothing records how deep an array is.

I add Byte as VarType 17 and give it a Value::Byte factory that stores the number in i_. Because it is stored like the other integers, it belongs in IsIntegral and in the AsInt comment. The switches in the value code also need a Byte case: IsNumeric, ToString and ToBool. So do the built-ins that hand integer subtypes back unchanged, which are Abs, Int/Fix and Round. A CByte conversion rounds half-even and raises overflow outside 0 to 255. Arithmetic promotion and TypeName probably need Byte handling too, and I still have to check them.

For freeing, I declare ~ArrayData myself and make it walk nested arrays with a loop and an explicit worklist instead of the native stack. To do that it must detach an inner array from its Value without starting the recursive release. So I add a private Value::TakeUniqueArray and make ArrayData a friend. TakeUniqueArray hands back the array only when this value is its sole holder, and leaves the value Empty. When the array is shared, someone else keeps it alive, and dropping our reference frees nothing. Declaring a destructor stops the compiler from implicitly generating the move operations and deprecates the implicit copy operations, so I declare them as defaulted to keep arrays copyable.

Iterative freeing alone still allows unbounded chains, and other code that walks arrays recursively would still be exposed. So I also cap the nesting at kMaxNesting, 10000. Each ArrayData keeps nesting_, an upper bound on the levels of arrays including itself, starting at 1. Writes that may store an array go through a new Set, which uses NestingWith(element) to work out the depth and raises out-of-memory with a description that mentions nesting. The element stays untouched when the write is refused. Building an array from a list needs the same check. I keep nesting_ as an upper bound and never lower it when an element is overwritten. Lowering it would mean rescanning every element on each write, and an estimate that is too high only refuses a little early. A limit check has an off-by-one risk: a chain exactly at the limit must be accepted, and one more level must be refused.

For the budget, ArrayData gets a Charge for its element slots. Strings move into a TextData that carries a Charge sized to the string's capacity. When AppendText grows a string in place, it first resizes the charge to the new capacity and then reserves. It uses the larger of the needed size and double the old capacity, so the charge matches what is really allocated.

The tests should build a million-level chain through At, skipping the nesting check on purpose. They should keep a second holder, drop both holders, and show the chain frees without recursion. Another test builds a chain exactly kMaxNesting deep through Set and shows that placing it one level deeper raises kOutOfMemory with "nested" in the text. It also checks that the target element stays Empty, that building from a list throws, and that a chain one level shorter fits.